The frequency list document asks the user questions on its own: while a load is running it puts up "Duplicate frequency …MHz was not added. Show further messages?" through a message box it must be given at construction. That forces every owner of a list, including tests of reading, CSV import and the table model, to supply a message box the list should not need. The list should only record and report the entries it leaves out. Whether and how to prompt the user, and whether to stop prompting, belongs to the file commands that drive the load.

Today FrequencyList takes a Locale and an IMessageBox& and keeps the box as messages_. It also carries a public ShowDuplicateMessages flag. Whenever AddEntry rejects a line, SkipEntry formats the frequency with patterns::Frequency. If the flag is set, it builds the duplicate or out-of-range prompt and calls CenteredMsgBox with ExclamationYesNo. A Yes answer keeps the flag set, so further messages are shown. Only after that does it call Skip with the formatted text. That makes the document a part of the model that talks to the user. Every test that merely reads a file or imports a CSV has to set up a ScriptedMessageBox to build a list, even though no prompt can appear there.

The skip is already reported through Skip, which feeds the load listener and the list's own path. The SkippedLinesReachTheListenerAndTheListsOwnPath test relies on that. So the information the prompt needs, the reason and the frequency as shown, is already available to whoever runs the load. I'll reduce SkipEntry to returning Skip(reason, formatted frequency). I'll drop messages_, the ShowDuplicateMessages flag and the MessageBox include, and make the constructor explicit FrequencyList(Locale). I'm not keeping an optional box or a null default: either would leave the UI dependency in the type and keep the flag split between two places.

The flag and the prompting move to the file commands, which already hold the box. The load test then reads reader.commands.ShowDuplicateMessages instead of reader.list.ShowDuplicateMessages. The out-of-range test should keep asserting the same prompt texts, now produced by the commands from the reported skips. I still need to check the command side: it should turn each reported skip into the same prompt, set the flag at the start of a load, and clear it when the user answers No.

The knock-on work is mechanical at each construction site. The reader and CSV tests in this file, the Document helper, ListFixture, the CSV import fixture, the table-model test and the add-frequency dialog test all drop the box argument. Where the box existed only for the list, as in ListFixture, the model test and the dialog test, the member and its include go too. In this file several tests keep declaring a ScriptedMessageBox. Those declarations no longer feed the list. The CSV import fixture still hands its box to CsvListCommands. The FrequencyList unit test for duplicate prompts goes away, because the list no longer prompts. Its substance, the rule that a duplicate is judged by offset frequency as shown, is worth keeping as a plain no-prompt test if it isn't already covered elsewhere.

Tests should pin that AddEntry still rejects duplicates and out-of-range frequencies without any user interaction. They should also pin that skipped lines still reach the listener with the frequency formatted as shown. At the command level, the prompts should keep their wording and order, and answering No should stop further prompts for that load.